When a plugin instance asks to open something (the installer, a web link, a folder) and the launch fails, the log line that results carries no instance identifier. It goes through the process-wide sink, so when several instances are loaded nobody can tell which one asked. The failure line should be tagged with the requesting instance, the same way that instance's own entries are. This has to hold even when the opener's exit is reported seconds later, after that instance and its logger may be gone. Callers that name no instance should still get the current untagged line.

Today every failure goes through `_logFailure`, which copies the process-wide sink set by `setLogSink` and writes "Could not open <what> <target>: <reason>". That covers the synchronous refusals: a missing file, a scheme other than http or https, and an opener that could not be started. It also covers the late path. `spawnDetached` gets a lambda capturing `what` and `target`, and it may call that lambda from the watcher's thread up to `exitWatchSeconds` after the start. Nothing in this path knows who asked, so the line can't name an instance.

I'll give `openDocument`, `openWebLink` and `revealFile` an optional `LogSink logTo`, defaulted to empty. It gets threaded through `_run` and into `_logFailure`. If it is set, it receives the line instead of the global sink. An alternative would be swapping the global sink around each call, but that races between instances and breaks for late exits. Another would be passing an instance pointer into the launcher, but that ties this layer to the logger and risks a dangling reference. A sink is simpler, and the lambda handed to `spawnDetached` captures it by value along with `what` and `target`. The header comment must say plainly that the sink may outlive the caller, so it must hold copies only. On the logger side, the sink holds just a copy of the instance identifier and calls a static `writeToLogStatic` overload that tags the entry with that ID. So it never touches a logger that may have been destroyed. When there is no instance or no logger, it returns an empty sink, which falls back to the untagged line.

Edge cases: an empty `logTo` must behave exactly as before. A non-empty one must fully replace the global sink rather than write twice. The line text stays the same in both routes. The callers that trigger launches for an instance probably need updating to pass the instance's sink; that still needs a look.

Tests should run each target (web link, installer, folder, folder named by its caller) with a sink that collects lines. They should assert there is exactly one line and that it names what and where, including a failure reported late from the watcher thread. They should also check that the global sink sees nothing when a sink is given.